The two LabelText constructors that take a float or int formatter use an init-capture that reuses the parameter name `f`, so the capture shadows the parameter. Some compilers warn about this, which breaks builds that treat warnings as errors. The build should be warning-free, with behaviour unchanged.

Right now each constructor checks whether the incoming std::function `f` is non-empty. If it is, it builds `formatter` as a lambda with an init-capture written `f = std::move (f)`. That compiles and works: the capture moves the parameter into the closure, and the body calls it with either `a.getNormalised()` or `a.getIndex()`. But the captured name shadows the constructor parameter, and compilers with shadow warnings turned on complain about that.

The smallest fix is to rename the capture, say to `format`, and call `format` in the lambda body. I still move from `f` the same way, so there is no extra copy, and the `kind (f ? 1 : 2)` initialiser still tests `f` before the move. No other code changes. No behavioural test is needed beyond the existing ones: the labels should still format the normalised or index value exactly as before, and the shadow warning should no longer appear.